The SatNOGS and KISS recording loaders each have their own copy of the loop that reads a file in pieces, reports progress and handles a read error partway through. The copies already differ in how they word the failure and in which counts they keep. Both formats should behave the same way, and future formats should get that behaviour without copying the loop again.

Today loadSatnogsFile opens the file through openRecording and builds a SatnogsStream. It then reads 1 << 18 byte pieces into one reused buffer, feeds each piece to the stream and calls options.progress with file.pos(). If a read fails, it finishes the stream and returns readFailure built from failureReason(file), copying beacons and notBeacons from the partial result. The KISS loader does the same, but its reason is errorString().toLower() and it keeps dropped instead of notBeacons. I want one template in the recording-files header that owns this loop. On failure it keeps all three counts and gets its reason from a single helper.

KISS needs the file size, which is only known after the file opens. So I pass a factory that takes the size and returns the stream, rather than a stream built in advance. The SatNOGS factory ignores the size. I use a template and not a shared base class because the stream types probably have nothing in common beyond feed and finish. An open failure still returns early. Once the loop moves, this file no longer uses QFile or the FileSafety helper, so both includes go. I still need to check whether anything else calls failureReason. Tests should cover a read error midway that keeps the earlier beacons and notBeacons, progress calls at each piece, and an empty file.